The window test for dropped and awkward paths checks too much. Besides confirming the rows are kept without loss, it reads the visible list view's text and closes the form to compare the saved file's bytes. That repeats what the saved-list tests already cover and ties the test to the view and file format. It should check only that the paths are kept.

Right now droppedAndAwkwardPathsAreAddedShownAndSaved checks the row icons of lists.sources. It then goes through form.ListView1()->model() to compare the displayed text of rows 1 and 3, closes the form, and compares EXCEL.txt byte for byte, CRLF line ends included. Saving is the saved-list tests' job. They already show that whatever loads is written back byte for byte and that saving writes CrLf, so this window test repeats that coverage and breaks whenever the view or save path changes. I am tightening other suites along the same lines.

I'll compare RowTexts(lists.sources) against all four rows instead: the folder, the spaced Unicode name with its leading and trailing spaces and upper-case extension, and the overlong path twice, because duplicates stay. That checks every row's text, not just two, and needs neither the view nor a close. The icon check stays as it is. I'll reword the comment to say saving belongs to the saved list's test, which probably makes the word "Saved" in the test name stale.